The backup module currently carries its own reader and writer for the "last backup" date text (such as "05. Mrz 2004"), with its own German month table. This belongs with the rest of the configuration file handling, where the other stored fields such as pictogram positions and the main window geometry are being gathered, so the file's format is defined in one place. Backups must still read every date form they accept today and write dates exactly as before, so existing configuration files keep working unchanged.

Today backup.cpp defines formatBackupDate, which writes a two-digit day, a dot, one of the twelve abbreviations from kMonths ("Mrz", "Mai", "Okt", "Dez" and so on) and a four-digit year. It also defines parseBackupDate, which trims the text and first tries a three-part split. The day must end in a dot, and the month is matched against kMonths without regard to case. If that yields no valid QDate, it falls back to a German QLocale with long and short month names and purely numeric forms. Anything else gives nullopt. The pictogram and main-window field parsing is also moving out of its module into the configuration code, so this date pair is the remaining piece of config-format knowledge held outside it.

I will move both functions, and the month table with them, into the configuration code. backup.cpp then includes app/config.h for whatever subDatensicherung still needs, and it drops QLocale, std::array and kMonths. I am not rewriting the parser around QLocale alone. Qt's German short months do not probably match the stored "Mrz" style, and the hand-written table is what keeps writing and re-reading in exact agreement. Callers of these functions elsewhere need a look so they pick up the new home. The exported names probably stay the same.

The backupDates cases leave the backup tests and should come back under the configuration tests, with the same rows. "05. Mrz 2004", "31. Mai 2010" and "24. Dez 2026" must parse and also format back to the identical text. "05. März 2004" and "05.03.2004" must reach the locale fallback. "nicht bekannt" must give no date, and "31. Feb 2004" must be rejected even though its month matches, because the built QDate is invalid. The backup identifier tests and the copy tests stay where they are.